When an ADIF log ends partway through a record, that record is dropped without a word to the user. This happens when the last "<EOR>" is missing, the log is cut inside a tag, or a value's length runs past the end. Losing a QSO silently is bad, so the user should get a message naming the line where the dropped record began. A log that ends cleanly between records should produce no message.

Today ReadAdifRecord loops on ReadAdifField and returns true when it sees "EOR". When field.InputEnded is set it returns false. Nothing records whether that false came after a clean end between records or partway through one, so the caller cannot tell the user anything. I want to remember the line of the record's first tag. I will keep recordLine, initially 0, and take field.Line from the first field read in the call. If the input ends, I store that line in a member, m_unfinishedRecordLine, which the caller reads through an accessor after the loop. Keeping it on the reader fits the existing pattern of RefusedNames, and the return value of ReadAdifRecord stays as it is.

One edge case needs checking. When the log ends after the last "<EOR>", with only whitespace or stray text left, the field that reports InputEnded probably has Line 0, so nothing should be reported. I need to confirm how ReadAdifField sets Line in that case. LogInputPhase::readAdifLog then appends MsgAdifRecordCutOff plus the line number, and the texts need that message.

Tests should pin down the cases:
- a complete log gives no message;
- a missing last "<EOR>" reports line 4;
- a log cut inside a tag reports line 3;
- a length that runs past the end reports line 3;
- trailing text after the last record gives no message.

In every case the QSO count and a RunStatus of 0 should stay right.